The same loop that builds a Python dict from a C++ map, converting each key and value and inserting it, is hand-copied in several conversion helpers. It should exist once so every map-to-dict conversion behaves the same and stays easy to maintain, including conversions whose value step can fail.

In this file, map_to_dict creates a dict with PyDict_New and walks the map. It turns each name into a Python str through text_into_py_str and each value through the given convert callable. On a failed PyDict_SetItem it calls api_failure. info_map_into_py, tuple_map_into_py and object_map_into_py repeat that loop, differing only in how keys and values are converted. object_map_into_py also differs in that it converts the value before the key, and its value conversion returns Result<Ref> and goes through TV_TRY.

I want one shared map_into_dict helper that takes a key converter and a value converter. It returns whatever the value converter returns, handling both a plain Ref and a Result<Ref> with if constexpr. I prefer that to keeping two near-identical helpers. I also want a small name_into_py wrapper, so string keys can be passed as a callable instead of naming text_into_py_str directly. map_to_dict then forwards its convert and passes name_into_py for the keys. A test should check that key order follows the map, that tuple keys come out right, and that a failing record conversion propagates as an error. In Reader I'm also splitting the long InfoValue error line into a braced block. That is formatting only.